When applyUpdates is called while a record is being edited or inserted and that record's change fails, the user's edit ends up as a pending change they cannot easily abandon. Instead the dataset should return to the edit or insert, so cancel() leaves nothing pending.

Right now applyUpdates posts the current record through checkBrowse and then applies the change log in one transaction. If the posted record fails, with maxErrors 0 everything rolls back and the change stays pending, but the dataset is in Browse. The window's only way out is cancelUpdates, and the tests show that leaves changeCount at 1 until then. That is wrong for the user. They were editing a row and pressed save. On failure they should still be in that edit, with their values, so they can fix the key or cancel. A plain cancel() should then drop the change entirely, including an appended row, which must disappear.

I'll split the log application into a private applyLog and wrap it. Before posting, I snapshot the record pointer, its values, original, status and seq, plus the buffer, state and modified flag. If applyLog reports failures and the record is still not Unmodified, I locate it in m_rows. Then I restore those fields, make it current, clear bof/eof, set the state back and emit the scroll. Checking the status avoids rewinding a record that did commit under maxErrors -1. Searching m_rows guards against the row having been removed. The header comment needs updating to say the call posts first and restores on failure. Tests should pin down the state, the retained field values, and that cancel() gives zero pending changes, both for an edit and for a failed insert with a duplicate key.